Settings saves fail silently today. If the settings file cannot be written, because the folder is not usable or the disk is full, the value is simply lost and nothing tells the program why. Two windows of one process working on the same file can also overwrite each other's values. I want every failed write reported with the file and the system's own reason, reported once for a held batch, and the value kept for the rest of the run. The old file must stay intact with no leftovers beside it, and the file must stay exactly what QSettings itself would write and read.

Right now the store is documented as one that never reports an error. The strace helper's comment says QSettings itself writes the file: it puts a new file beside the old one and moves it into place. The test of the settings file checks a short fixed list of values against QSettings, reads them back through a fresh store, and confirms the first section header on disk. It never looks at what happens when a write fails or when two stores share one file.

QSettings gives me no reason text when a sync fails, only a coarse status. It also keeps what it read of a file for the whole process. It probably decides whether to read the file again from its size and modification time. So if two stores write files of the same size within the same timestamp, one can write back stale contents and drop the other's key. Checking status() after each sync would not fix either problem. I still would not know why it failed, and the cache would still be shared. So the store writes the INI itself through QSaveFile, which still does the write-beside-and-replace step the strace count relies on. It then reports through a new failed callback on SettingsStore that receives a SaveFailure holding the file name and the reason. The store shows nothing itself. It keeps the value in memory so that get() still returns it for the run.

Writing the format myself means matching QSettings byte for byte. The risky inputs are leading and trailing blanks, quotes, backslashes, commas, semicolons, '=', '#', a leading '@', control characters, the NUL character, non-ASCII letters, characters outside the BMP, and the empty string. A seeded generator over those characters and a few plain letters and digits covers far more than a hand list. Each round compares both directions of reading and then the raw bytes. Each round uses new file names because of the QSettings cache. I must also leave alone what KIVO does not own: other sections, comments, @Rect values, and lists. A list like "a, @@b" should read through the store as the plain text "a, @b". The default file name must stay the QSettings user-scope KIVO/KIVO path so existing users keep their settings.

For two windows on one file, the test saves through one store, then resets the file's modification time to its earlier value, then saves through the other store. A fresh store must then see both keys. To get a file that cannot be written even when running as root, I use a plain file where the folder should be, which gives ENOTDIR. A held batch of two saves must produce exactly one failure, with nothing created on disk. For a full disk, I lower RLIMIT_FSIZE to the old file's size and ignore SIGXFSZ. A save that makes the file longer must report EFBIG, keep the value in memory, leave the old bytes unchanged, and leave no temporary matching KIVO.ini* in the folder. That second failure is checked with failures.mid(1), since the first entry comes from the unwritable location.

Besides the interface header, which needs the SaveFailure struct and the callback, the strace comment should now name the store and QSaveFile. Callers probably want to connect failed to something the user sees. That still needs a look, since the store is meant to stay silent.

The test also needs QRect for the preserved rectangle, plus the signal, fcntl and resource headers for utimensat and the file size limit. The file size limit and the SIGXFSZ handling are restored right after the save.